Several test files each write their own boilerplate for the same things: a deleter struct plus a unique_ptr alias for each C free function, and copies of other test helpers. This ADTS splitter test is one of them. The copies drift apart and clutter the tests. Each file should use one shared helper for owning C-allocated results, so ownership looks the same everywhere.

Right now this test declares two small functor structs, HeaderDeleter calling free_aac_header and DataDeleter calling free_aac_data. It wraps them in std::unique_ptr aliases, HeaderPtr and DataPtr. The H264 byte helper header does the same with NalusDeleter and PayloadDeleter. Every new C type grows another three-line struct. I want a single template in a shared testing header, tavrel_testing::Owned, that takes the type and the free function as template arguments. Each alias then becomes one line.

I keep the alias names HeaderPtr and DataPtr so that every use below them in this file stays as it is. The template probably has to keep unique_ptr's behaviour: nothing freed on null, move-only, get and reset available. That needs a check against how the tests use these pointers. I include the new header here and change the H264 helper the same way. The existing tests that build and free headers and data then confirm the swap, with nothing new to pin down.